The configuration test still reads what the plug-in registered through the library's own entry struct, using a vector of pointers with raw name and help strings. The test host is being reworked so that it reads registration records by byte offset and does not rely on the library's headers. The test should check the same things: the four variable names in order, the type, the help text, the storage address, and that the host can change a value. It should do this without depending on the library's struct layout.

Right now the test walks kernel().Configuration() as a sequence of core::ConfigurationEntry pointers and dereferences name, type, help and storage. It compares help with EXPECT_STREQ because the field is a C string. The kernel header is dropping the library-side record headers. Kernel now decodes each registered entry by offset into a host-owned ConfigurationVariable. That struct holds the entry pointer, std::string name and help, an int32 type, and the storage pointer. Configuration() will probably return a vector of those by value, so the test has to iterate by const reference and use member access instead of arrows. I could keep the old pointer type by pulling the library header back in, but that undoes the whole point of reading by offset.

Since help becomes a std::string, EXPECT_STREQ no longer fits, and EXPECT_EQ against the literal works directly. storage stays a void* and should still equal &g_enableDebugBreak. That check ties the offset decoding to the real global, so it is the one assertion I most want kept. The test should still pin down a few things. The names must come out in registration order. The last entry's type must be 1 and the third entry's type must be 5. The second entry's help text must match exactly. Host mutation through SetConfiguration must still write the global. The same loop pattern appears in the framework route test and needs the same update.